When the main contacts window hits a failure that is not one of the store's own errors, nothing reports it to the user. Examples are running out of memory, a standard library exception, or anything unexpected thrown while loading an archive or carrying out a command. The exception escapes the handler, so the program can end abruptly or leave the user with no explanation. Every failure in this window, and in the related agenda, history and startup dialogs, should end in a readable message in Italian, so that the operation stops cleanly instead of crashing.

In FrmBrenzola, the `handle` template and `Form_Load` catch only `const StoreError&`. Anything else thrown inside `work()` or during archive opening escapes. That includes `std::bad_alloc`, other `std::exception` types, and whatever a library might throw. The escaping exception goes back into the Qt event loop or the caller, and probably terminates the program. In `Form_Load` it also skips `ChiudiDatabase()`, leaving a half-opened archive behind.

I want one function that turns whatever exception is in flight into a StoreError. Then every handler can use `catch (...)` and keep its existing message path. `ErroreCorrente()` rethrows with a bare `throw;`. It returns a StoreError unchanged, maps `bad_alloc` to an out-of-memory error with its own message, and maps other `std::exception` to an internal error that includes `what()`. Anything else becomes a generic internal error. The alternative is a chain of catch clauses at each site, which would copy the mapping into every form, and the forms would drift apart. `ErroreCorrente()` is only valid inside a catch block, so each call must sit directly in the handler.

Other places need the same treatment: the agenda, cronologia, operazioni, annullamento and avvio code. Where a site only shows a message, it probably gets a `MostraErrore` overload that takes no error object. Where a site checks `number()` for RowChanged or RowNotFound, it first captures the converted error into a local. This window also moves to project-relative include paths. Tests should pin down what `ErroreCorrente` returns for each of the four exception categories. They should also check that `Form_Load` still closes the database and returns false on a non-store exception.